Two things in the code editor get in the way during steady typing. Undo treats everything typed without a pause as one step, even across several lines, so a single undo can wipe out a whole paragraph. Each line ended with Enter should be undone on its own. Also, the compressed size in the status line can stay at 0 while someone types steadily without stopping for more than a second. It should keep up with the text as it grows.

Right now typing "abc", Enter, "de" counts as one run, and one undo goes straight back to an empty tab. That is too coarse. I want Enter to close the run it is part of, so the newline goes with the line it ends. Typing "abc", Enter, "de", Enter, "xyz" then undoes in three steps: to "abc\nde\n", then to "abc\n", then to empty. The existing test needs extending to pin that order. Redo has to replay the same steps one at a time, so the later part of the test now needs two redos to get back to "abc\nde\n". A Backspace then removes that last newline so the cursor check at line 1, column 2 and the pause, move and kind-change cases after it stay as they were. The rest of the run logic (pauses, cursor moves, paste) should be left alone.

The status line's compressed size is probably recomputed only after a quiet spell longer than a second. A user who never pauses that long keeps seeing " z0". It should refresh even while typing continues. That could mean on a bounded interval, or when the cached value is stale and the text has changed, so the cost stays limited rather than compressing on every keystroke. A new test loads an empty tab and types forty characters, querying status after each. It then checks that " z0" no longer appears in the status.